The "All Parameter(s) for Equilibrium" table, with the stoichiometry, lgBETA and additive values between rows of "=", is built twice: once in the parameter report and once in the gradient fit report. The two copies can drift apart. Both reports should print this table from one shared piece of code, so they always stay identical.

Today WriteParamReport clears float faults, lists reactant names when InputIsSqd is 1, zeroes SvdW up to NFit, runs CalcParamStatistics, and then prints the all-parameters table inline using Line(E, ...). WriteGradientFitReport builds its own copy of the same table through out.WriteLn, with Repeat('=', 80), IntText, padding for reactants up to MaxReactants, FixedText for lgBETA and the additive values per block. I will move the table-printing part of WriteParamReport into its own function, declared in the header, and call it from both reports. I will leave the statistics and reactant listing in WriteParamReport, because the gradient report fills SvdW its own way first and must not reset it.

Before I switch the gradient report over, I need to check two things. First, Line(E) must write to the same stream as that report's `out`, or the table will land in the wrong place. Second, the column header and row formatting in the param report must match what the gradient version prints. The gradient file also needs to include the header. A test should compare the gradient report's table with the param report's table for the same engine, including blank-line spacing around it.